Several game tests each win a level in their own way: enter it, reach play, complete the goal picture, then step through the banner and any win images to the win screen. That copying is tiresome and drifts apart. Tests should have one shared way to do this.

Tests that need a won level today repeat the same steps by hand in the GameTest fixture. They enter the level, call reach_play, play a while, make the final move with drag(0, 0, 1, 0), and then loop on step() until GameMode is GM_WIN, pressing Space whenever GM_WIN_IMAGE shows. I want one fixture method taking a level and a play time. A level of 0 means the level already loaded, so a test that has set up its own board can still use it. The play time defaults to 20 ms.

The loop needs a bound so a broken win path fails the test rather than hanging. I cap it at 400 steps and pass Space only when a win image is up. I take one extra step after the loop so the win screen has drawn. Then I assert GM_WIN, and ASSERT_TRUE on reach_play returns from the method early. The declaration and its comment go in the fixture header. Callers in the test files probably still need changing to use the method.